Words that a user adds to an English tab get no pronunciation today. Only the base headwords from the build have sounds. The program should be able to give a newly added word its sound right away, made the same way the build makes headword sounds. A full build should also give sounds to user words added earlier, so the word's pronounce button works like the one for built-in words.

Today the command line can build, check, list, show and report the data version. None of these makes a sound for a single word. The sound step only covers base headwords and transcription symbols. I'm adding a `speak DIR TAB WORD` command that the program can call when the user adds a word. Its tab argument goes through the same `parseTab` as `list`, so "0-25 or a-z" behaves the same, and a bad tab gives the same "no such tab" usage error. The word comes in as UTF-8, but headwords are stored in code page 1254, so I convert it with `cp1254::fromUtf8`. If the conversion is lossy I reject it as a usage error rather than speaking a word full of '?'.

The work itself belongs next to the sound step: a `makeUserSound` call that writes to `userSoundPath`. That keeps the CLI a thin wrapper, and the tab and empty-word checks return BadInput there. A non-English tab such as the Turkish letters can pass `parseTab` but fail in `makeUserSound`. That failure still goes through `failure`, which is fine. The write goes through an atomic, flushed rename, so the program never sees an empty file. The build step also gains `userSoundJobs`, so earlier additions get sounds too, and the usage text and the header comment list the new command. Tests should pin down: the argument-count error, a rejected tab, a rejected character outside code page 1254, and an MP3 appearing under usersound/<tab+1>/.